The same non-recursive walk over the element tree is written out by hand in at least three places. One spot fixes up fixed-position boxes. One is the page root's rewrite of style attributes before parsing. One counts floating elements. Each copy keeps its own stack, pops an element, acts on it and pushes its children. Documents can nest around a thousand levels deep, so the walk must not recurse. Repeating it invites the copies to drift. I want a single shared way to visit every element, each after its parent, so the three places read as just their per-element work.

Today PlaceFixedBoxesInTheText, PageRoot::parse_attributes and FloatCount each build a std::vector of pending elements seeded with the root. Each loops while it is non-empty, moves the back element out, pops it, does its work and then pushes every child by index through get_child. The work differs: shifting fixed boxes by their parent's placement, rewriting style attributes through WriteCssForLayout, and counting elements whose float is not float_none. The traversal itself is identical. It is written iteratively on purpose, since a recursive walk over a tree a thousand levels deep could exhaust the stack.

I will pull the walk into a small function template that takes the root and a callable. I considered a std::function parameter, but a template keeps the call inlined and lets each caller capture what it needs: nothing, the float counter by reference, or this together with the optional font ratios by reference. A recursive helper is out for the depth reason. A full iterator type would be heavier than three call sites justify. The helper goes above PlaceFixedBoxesInTheText so the later PageRoot and FloatCount can use it. Its comment should state the order guarantee and the no-recursion reason.

One detail is when the children are taken. The old loops push children after the per-element work. I will take the children before calling visit. For the fixed-box pass and the float count this makes no difference, because neither adds or removes children. For parse_attributes the visitor only calls set_attr("style", ...) on the element and does not touch the child list, so the order is unchanged there too. Fixing the rule as "children first, then visit" and writing it down makes it clear what a visitor may safely do to the current element. Either way the order stays pre-order: each element is visited after its parent. Children come off the stack last-first, so siblings are visited in reverse, as before. None of the three callers depends on sibling order.

PlaceFixedBoxesInTheText relies on parent-before-child, because it reads parent->get_placement(). That read does depend on earlier moves in the walk, since get_placement() adds up the positions of the parent and its ancestors, and a fixed ancestor's get_position() may already have been shifted. So keeping the order unchanged avoids any surprise. Inside the lambda I will turn the nested condition into an early return for elements that have no parent, are not position fixed, or have display none. This keeps the body flat. The logic stays the same: x shifts only when both left and right are predefined, and y shifts only when both top and bottom are predefined.

Other places in the file, such as ApplyOpacity and TablesTooDeep, probably walk the tree too. They may track depth or need post-order, so I will leave them alone unless they match this exact shape. That still needs a look, but it is not required here.

For tests, the existing behavior should hold. A deeply nested document, around a thousand levels, should still lay out without overflowing the stack. FloatCount should return the same count on a page with nested floats. A fixed box with auto offsets inside an offset parent should still land at the parent's placement. Style attributes carrying font units or box displays on deep descendants should still be rewritten before parsing.